Several benchmark and test programs each carry their own copy of a helper that reads a kilobyte figure (VmRSS or VmHWM) out of /proc/self/status, and some also copy a thread-CPU-time helper. These copies should give way to a single shared implementation, so that memory and CPU measurements are taken the same way everywhere.

The startup child defines peakRssKilobytes in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmHWM:", and parses the first token after the label. The soak test, the hardening test and the streaming benchmark each have a near-identical function for VmRSS. Some hard-code the label length as 6, and others take a field argument and use strlen or qstrlen. Two of them also duplicate threadCpuSeconds. Because the copies already disagree on signatures and defaults, they are likely to drift further. I'll move them into one shared processstats.h with statusKilobytes(field), and probably threadCpuSeconds too.

Each caller passes its label explicitly, "VmHWM:" here and "VmRSS:" elsewhere. That is clearer than keeping a default argument that only one copy had. The shared version has to keep returning -1 when the file can't be opened or the field is missing, because the printf with %ld and the callers' comparisons depend on a long sentinel. Once the helpers move, the QFile includes in the startup child, the soak test and the streaming benchmark, and <ctime>, can go. The build files probably need the new header's location added. A small test should check that both labels parse to positive values and that an unknown label gives -1.